Re-sending stock to the e-commerce platform is slow on large catalogues. Today every variation of every listing runs its own stock quantity query, so a run over thousands of listings makes thousands of round trips. The quantities should be read for many items at once instead. Each item must still publish exactly what it would get if read alone. Stock that changes during a long run must still be picked up by later listings.

Right now AtualizarEstoqueECommerce walks the listing list with a range-for. Inside one Transaction per listing, CalcularQuantidade calls sinc.QtdeEstoqueUnificado for each variation, and each call runs the stock query for a single IdProdItemEstoque. TSincEstoque is gaining Preparar, which reads a list of items a few dozen per query and replaces whatever it read earlier. On this side I only need to feed it. I switch to an index loop. When n reaches lidasAte, I gather the IdProdItemEstoque of every variation in the next kListagensPorLeitura listings, set here to 50 and clamped with std::min to lista.size(). I call Preparar with the current listing's transaction.

I read in stretches, not the whole list up front, because a long run should still publish fairly fresh stock. Replacing on each Preparar means a later stretch sees changes made after an earlier one. The read sits inside the listing's Transaction, so it shares the transaction of the quantities and log lines. The cancel check stays ahead of it, so a stop skips the next read too. Duplicate items across variations, and items that don't exist, must give the same result as a single read. An item missing from the stretch falls back to a lone read. The test should pin this down: batches over one query's size with repeats and unknown ids, equal to single reads in every stock mode, and a re-Preparar seeing updated stock.